In the Bible reading windows, right-clicking the text does not offer the program's own menu. The user cannot copy a selection from the window's menu, and cannot start a search from a word in the text. They have to retype the word into the search box. What is wanted is a popup menu on the text with a copy entry and a search submenu. The submenu should offer the word under the caret in two ways: as written, and by its root. The search should run in the translation that window shows, and its results should go to the navigation bar's hit list, the same as a search typed there.

Today the window's text control uses Qt's default context menu. TfVis does nothing with right clicks, and TfVisQuorel has no idea of "the word at the caret". The search is also tied to the navigation bar's expression combo. The popup needs something it can call with a text and a translation index, so a shared RicercaEspressione on TNavigazione, taking the expression and t, is the piece I will call. I look it up on fPrincipale by the object name "Navigazione" rather than holding a pointer to it. I capture the window's `traduzione` by value in the lambda, so the search runs on the translation the window showed when the menu was built.

I make the menu a virtual hook, PreparaMenu(QMenu&). The base TfVis adds the copy entry. TfVisQuorel calls the base and then adds the search submenu. Building into a menu that is passed in, instead of having the window exec it, lets a test fill a plain QMenu and find actions by object name: "pmRic", "pmRicVocaro" and "pmRicRadice". The submenu's title reuses interface string 510, with any trailing "..." chopped off, because a submenu is not a dialog. The root search is the same expression with a leading backslash. Its label is interface string 7090 followed by the word.

For the word itself, VocaroAlCursore reads the plain text and the caret position. It scans right while the characters belong to a word, then scans left from the caret. A word character is the hyphen, an ASCII letter, or a code point from 0xC0 to 0xFF other than × (0xD7) and ÷ (0xF7), which are the letters of Windows-1252. One trailing apostrophe is kept, so an elided word like "dell'" stays whole. Edge cases: with empty text, j goes negative and I return an empty string. With the caret at the end, I start j at the last character. I clamp the mid length at zero. An empty word disables the submenu instead of offering a blank search.

The hourglass class is currently copied into this file in one form and into another file in a second form. The search needs it too, so I move it into views/cursoreattesa.h and include that header in all three places. That also removes this file's QApplication include. The base window has to switch the control to a custom context menu policy and exec the built menu at the viewport's global position. The header gains the override and the VocaroAlCursore declaration.

A test should put the caret inside "Jordan" in Ex 2:4 and build the menu. It should check that the word action reads "Jordan". It should then move the window to Gen 1:1, trigger the action, and check two things: the window jumps back to Ex 2:4, and the hit list's first entry is "Ex 2:4".